On 64-bit Windows, a 32-bit build turns off file-system redirection for the search thread for the entire search. Everything else that thread does, such as showing the "Could not search directory" report, then also runs with redirection off. Hashing a single file in file mode does not turn redirection off at all, so it can read the redirected copy. Redirection should be off only while files and folders are actually being touched, and this should apply to both jobs.

Today SearchFolder checks OptIsWow64Process, calls OptWow64DisableWow64FsRedirection once, runs the whole SearchLevel recursion, and only reverts afterwards. Redirection is per thread, so the whole search thread runs without it. That includes the report that ReportListingFailure raises from that thread, and probably any system DLL that gets loaded while the box is shown. Those should see the 32-bit system folder, not the real one. Meanwhile RunHashJob calls HashFile with redirection still on, so a system-folder path given in file mode hashes a different file from the one a search would find.

I'll put the on/off pair into a small scoped guard in a shared jobs header and wrap each file-system touch with it. That covers GetShortPathNameA, the FindFirstFileA listing, HashFile, and the ToLongPath calls in PauseAtMatch and ReportListingFailure. The box itself and the status updates stay outside the guard. ReportListingFailure still restores the saved error after ToLongPath, which keeps the reported error intact. The same guard goes around HashFile in RunHashJob's file mode, but not around HashString.

The test only runs when a 32-bit build sits in a 64-bit prefix and is given a tree in the system folder. Otherwise it skips. It should pin down four things. The tree is invisible to the test thread with redirection on. A too-deep subfolder produces the "Could not search directory:" box from the search thread, naming the long path. Exactly one match is still found. The summary reads "Searched 1 files, found 1 file(s)…".